When several batch runs share one standard error, for example under xargs -P4, their closure summaries interleave. No line says which observation file it belongs to, so the output cannot be collected. Each run's summary should arrive whole, with every line tagged by its file. There should also be a compact one-line form, chosen with --summary=line, for gathering many runs.

Today WriteClosureSummary builds the closure lines and the grade verdict and sends them with fputs. No line names the file. The "adjustment done" message probably goes out separately through the batch port, since the tests expect it even under --quiet. So a single run's stderr is split across writes and carries no owner. I plan to pass the observation file and the done message into the summary. Every non-empty line gets the prefix "FILE: ", shown through ShownText. Then the whole block goes out in one fwrite followed by fflush. This is better than tagging each line where it is printed, because that would still allow interleaving between lines.

The port probably has to keep the done message rather than print it, and --quiet then suppresses everything except refusals. WriteSummaryLine gives a tab-separated line: file, type, f_beta or "-" without an azimuth condition, fD, 1/K, sigma0, grade and verdict. For that I need a TypeName helper. Any --summary value other than full or line is refused, and --quiet wins over line. Tests should pin that the full form has every line prefixed, that the line form is a single line, that --quiet gives empty stderr, and that many parallel runs never mix lines.